The shared runtime types (Color and its channel helpers, the named colours, Runtime, Form, layouts) are moving out of the `forms` namespace into `runtime`. The browser header is moving from `forms/browser/browser.h` to `browser/browser.h`. The address header is moving to `runtime/address.h`.

This end-to-end desktop test file still refers to `forms::Color`, `forms::Red/Green/Blue` and `forms::colors::kBlack`. It will stop compiling once the rename is in. It should build against the new names and keep checking exactly the same pixels, thresholds and tolerances as it does today. The screenshot tests of the room picker and the about box must go on guarding the same behaviour.

Today the file reads pixels out of a GdkPixbuf through the `Screen` class. `Screen::At` returns a 0x00BBGGRR value typed `forms::Color` and gives 0xFF000000 when a point falls outside the part or there is no pixbuf. Four colour tests classify pixels using `forms::Red`, `forms::Green` and `forms::Blue`. `BlueText` wants blue above 150 with red and green under 80. `Grey` wants red between 90 and 210, with green and blue each within 12 of red. `Light` wants all three channels above 190. `Dark` wants all three under 110. The room picker and about box tests also compare against `forms::colors::kBlack`.

The need comes from the rest of the project. The runtime library's namespace is being renamed from `forms` to `runtime`. The neighbouring test helpers already have `Snapshot::At`, `Near`, `TestForm`, `Px` and `Row` written in terms of `runtime::`. So do the control slots, through `runtime::kLeftButton` and the modifier masks. Once `forms` is gone, every qualified use here fails to compile.

I could put a namespace alias `forms = runtime` in a shared test header and leave this file alone. That would keep two names for one thing alive, and the other test files are spelling out `runtime::` directly. Staying consistent with them is better than a shim someone has to remember to delete.

A `using namespace runtime;` is also tempting, but it would be risky. The browser window test defines its own free function `Green(runtime::Color)`, which would collide with or shadow `runtime::Green`. Full qualification avoids that ambiguity entirely.

So the job is a mechanical rename, and nothing else should change. The numeric thresholds stay as they are. So do the out-of-range sentinel, the channel packing `p[0] | p[1] << 8 | p[2] << 16`, and the tolerances passed to `Near`: 8 for the picker's black point at (170, 107) and 16 for the about box at (5, 300). The same goes for the `Count` rectangles and their minimums, such as more than 60 blue-text pixels, more than 40 grey hint pixels and more than 2000 light pixels.

One subtlety: `Near` in the shared helper now takes `runtime::Color`. `Screen::At` has to return that same type, or we would rely on a silent conversion. Since `Color` is an integer typedef, probably either would work, but matching it is cleaner.

I should also check whether this file includes anything under the old `forms/` include paths, since other files are moving headers. Any such include needs updating alongside the namespace.

No new test is needed, because behaviour is unchanged. The existing screenshot assertions already pin the point that matters: after the rename, the same pixels still classify the same way. I'll build the desktop test target and run it to confirm. I'll also grep this file for any leftover `forms::` so nothing is missed in comments or messages.